The sealing fuzz target still exercises the old single-key datagram seal, while the relay and the encryption server now speak a handshake: a hello, its answer, and a session under which datagrams are sealed. The target therefore no longer covers the code that handles untrusted network bytes. It should feed arbitrary bytes to every step of that path: as a hello, as a hello's answer and as a session datagram, both copied and in place. It should also check that anything sealed here opens to itself exactly once and that a second open is refused.

The target today builds one static `DatagramSeal` from the two deployment strings. It opens the input as a copy and in place and aborts if the two verdicts differ. It then seals the input and aborts unless opening gives back the same bytes. That whole type is giving way to the handshake in `seal_handshake.h`: a `RootKey` derived from the same strings, a `HelloAnswerer` and a `ClientHello` built on it, and `SealSession` objects that seal and open per stream port. The gateway now parses hellos and session datagrams, and the relay answers and session datagrams, straight from the network, so each of those entry points belongs in the fuzzer.

I derive the root once in a function-local static and dereference the result, assuming `RootKey::derive` succeeds for these fixed strings. I feed the input to `answer`, to `accept` and to `SealSession::idOf` only to exercise them; none of them has a cross-check.

For datagrams I make two sessions with the same id and mirrored keys, one per side, so the client seals and the server opens. The old check that copy and in-place opens give the same verdict no longer holds, because a session remembers what it has opened. Instead: if the server opens the bytes as a copy, the same bytes in place must then be refused as a replay. I check the reverse order on the client with a freshly reassigned buffer, since opening in place may have changed it.

The round trip seals on stream 41000 rather than 5060, where network bytes are tried. It requires the exact plaintext back, empty input included, and requires a second open of the same sealed bytes to fail. The sessions are static, so their state builds up across inputs. Every fresh seal must still open once, so the check must not depend on a fresh session. The build rules for the fuzzer probably need to link the new sources; that needs a look.